The viewer's code spells out UTF-16 surrogate ranges as raw numeric comparisons in many places, including the find dialog's trimming of the search text. Each copy is easy to get wrong. I want one named test per surrogate half used everywhere, with behaviour unchanged, so the checks stay consistent and readable.

In read_find_dialog the text from the find box is capped at FIND_LENGTH - 1 units. If the last kept unit is a high surrogate, kept drops by one so a pair is never cut in half before the text goes into viewer.find.text. The check is written as text[kept - 1] >= 0xD800 && <= 0xDBFF. The same range, and the low range 0xDC00–0xDFFF, are hand-written in the document loader, the row encoder, word selection and column counting. I'm moving all of them to shared is_high_surrogate / is_low_surrogate helpers, plus a pair-value helper for the encoder, so each range lives in one place.

Here the swap is one for one and must keep the bounds exactly inclusive at 0xD800 and 0xDBFF. The kept > 0 guard still comes first, so index -1 is never read. I still need to check that this file picks up the helpers through its includes. A test should cut at a high surrogate and see it dropped, and leave a low surrogate or plain unit at the end untouched.